The LandXML export does not check its text for control characters. A project name, datum, coordinate system name or differTp field typed in the export dialog can carry one, and so can a cross-section name. Any of these gets written into the file unchecked, and the result is XML that other tools may reject. The export should refuse such text up front. It should show a warning that names the offending text and write no file at all, matching how the Zindral grid export already refuses control characters.

Right now exportLandXml takes the dialog's setting and goes straight to writeFile, inside a busy cursor. writeFile then streams through QXmlStreamWriter into SafeFileWriter::writeBinary, and nothing looks at the texts beforehand. A control character in projectName, horizontalDatum, verticalDatum, horizontalCoordinateSystemName or differTp, or in any CrossSectionItem's name, goes into the XML as it is. I want one place that collects those texts and returns the first one that guimisc::StringSupport::hasControlCharacter flags, or a null QString when none is flagged. exportLandXml checks it right after reading the dialog. On a hit it shows a warning, "%1 holds a control character.", with the same wording the Zindral tests expect, and returns before the busy cursor or any write.

writeFile is also reached outside the dialog, because setSetting lets a caller set the fields directly. So writeFile repeats the check and throws a RuntimeException that names the path, and nothing gets written. I check before calling SafeFileWriter rather than inside the write callback, so no partial file is ever started. Returning the text itself lets the message show exactly what is wrong. Tests should cover each dialog field and a section name carrying a character such as U+0001 or a tab. Each should produce exactly one warning with that text and leave no output file. Clean text should still export and pass the checker with its --setting arguments.